The mover test only covers a path segment with one control point selected. It does not cover a segment with both control points selected but not its anchor. That segment must stay where it is, and the test should show it.

Today the partly selected path in this test has only `selectedIn` set on segment 1, and the test only checks that its anchor stays at (350, 300). A segment with both `selectedIn` and `selectedOut` but no `selectedAnchor` is a different case. Code that asks "is anything selected on this segment" or "are both handles selected" could wrongly treat it as a selected anchor and move it. I still need to look at how the mover reads segment selection to be sure it only reacts to the anchor bit.

I'll extend the existing test rather than add a new one, because the setup already has exactly the path I need. I'll set segment 0 of `partial` to `selectedIn | selectedOut` and update the comment to say "control points, not anchors". Then I'll assert that the anchor of segment 0 stays at (300, 300) with zero tolerance, as is already done for segment 1. If this fails, the mover logic needs fixing too.